The host-source and connection-source test files each define file-local constants with the same names, such as the 64-character store key. When the test sources are compiled together into one translation unit, probably in a unity-style build, these collide and the tests fail to build. Both should build together without changing what any test checks.

Today the host test file defines kKey as 64 'b' characters, and the connection test file defines kKey as 64 'a' characters plus kT0. Each sits in an anonymous namespace inside qx. That is enough when every file is its own translation unit. It stops helping once several test sources are merged into one unit, which is probably how the build combines them, because the two anonymous namespaces then become one scope and the names clash. I could wrap each file's helpers in a named namespace, or turn off merging for the tests. Giving each constant a file-specific name is the smallest fix, and it also makes the intent clearer.

I'll rename the host key to kHostKey, the connection key to kSourceKey and the time to kSourceT0, and update every use. In the host file that includes the open_encrypted_store call in SamplesThisMachineAndStoresIt. I still need to check whether other test files define kKey, kT0 or similar generic names that would clash the same way. The values stay exactly as they are, so no test's behaviour changes. The check that matters is that all the test sources build together and pass as before.